Ctrl-C at the clisp console just kills the whole process, so a runaway evaluation or a half-typed line costs the whole session. Ctrl-C should instead stop a running evaluation and drop into the break loop, where CONTINUE resumes it. At the prompt it should discard the text typed so far and give a fresh prompt. A READ or READ-LINE that is waiting for input should also lead to the break loop.

Today Run never installs a SIGINT handler, so the default action ends the process. I want the handler to do nothing but set a flag of type sig_atomic_t. Doing the work inside the handler is not an option: evaluation runs on its own ucontext stack, and longjmp-ing or printing from a signal handler would be unsound. So the evaluator polls the flag in BeginStep, next to the depth check, and the break loop runs from ordinary code. I install the handler with sigaction and without SA_RESTART. That way a blocking fgets on stdin returns with an error, not silently restarting, and the readers can tell an interrupt (flag set and ferror) apart from end of input.

In ReadEvalPrintLoop, a read result of -3 means Ctrl-C at the prompt. It prints a newline, decrements counter so the prompt number is not used up, and loops. ReadExpression clears any stale flag before reading. Tests should pin down that Ctrl-C during a long loop enters the break loop and CONTINUE finishes it. They should also check that Ctrl-C mid-line leaves the prompt number unchanged, and that EOF still exits with status 0.